While program-start entries are armed, every tick looks at the running programs. Today each look makes a full pass over /proc even when nothing has changed since the last look. The look should skip that pass when no process has started or ended since a look that found every process settled. The benchmark suite should measure this case next to the existing ones, so the saving can be seen and kept.

Today `ProcProcessList::snapshot` always opens the folder and reads every numbered entry. The previous look already saves re-reading programs whose names are settled, but the steady state still costs one pass. I want a cheap sign that nothing started or ended. I will use the last field of "loadavg", which is the id the kernel handed out last, together with the folder's link count, which counts its process folders. If both match the previous look, and that look found every process settled, I return the cached snapshot. I take the mark before the pass, so a process that starts during the pass forces a pass on the next look. If either value cannot be read, the mark is empty and I always make a pass. An exec inside a settled process changes neither value. That is probably why a process must be settled before any skipping happens.

This benchmark file then needs a case where the fake folder has a loadavg. Its fake folder has none, so I move it into a temporary directory named "proc", write a loadavg there, take two warm-up snapshots, time further ones, and then put everything back so later benchmarks still find the folder. The tests also run the cross-look checks with and without loadavg.